The image view always stretches the current view window over the whole widget. Whenever the widget's shape differs from the view's, pixels come out non-square and round features look oval. Images should be shown with square pixels, letterboxed and centred in the widget. Zooming and mouse mapping must follow the drawn image, and plain stretching should remain available where it is wanted.

Right now ImageView maps the view window linearly onto the W x H widget in toImage and toScreen. The window's width goes to W and its height to H, so any mismatch between the widget's shape and the view's shape distorts the image. I don't want to change the stored view window itself, because selections, setView and limited all work in terms of it. Instead I'll derive a shown rectangle at draw time. It is the view widened or heightened about its centre to match W/H, and it is returned unchanged when keeping aspect is off, W or H is non-positive, or the view is degenerate.

toImage and toScreen will go through this shown rectangle. Wheel and zoomAbout currently pass mx/W and my/H to scaleAbout. Those fractions are relative to the widget, not the view, so they need converting. I'll map the mouse point to image coordinates, then express it as a fraction of m_view. That fraction can fall outside [0, 1] in the letterbox bands. The flag defaults off in ImageView. ImgDispA turns it on and uses the shown rectangle in updateTransform and drawImage. Its existing geometry tests then have to switch it off. Tests should pin down square, centred extents at several widget shapes, round-trip mapping back to image coordinates, and an unchanged view().